In the BearingChecksTest case on spacing texts that are no finite number, the front (bQf) and back (bQb) spacing lists are filled by two near-identical copied loops. The test should fill both sides through one shared path, so a later edit cannot drift between them, without changing what the test checks.

Today the test clears org.bQf and org.bQb, then runs two loops. One walks c.front, adding each text to input.bQf and its TextToReal value to org.bQf. The other does the same for c.back into input.bQb and org.bQb. The two loops differ only in which pair of lists and which source they touch, so the duplication is pure noise, and a fix to one side could easily miss the other. Other tests in this suite are being tightened the same way.

I'll loop over a braced list of std::tuple values. Each tuple holds pointers to the text list, the value list and the source, and each pass clears the value list itself, so that step stays per side. This needs <tuple>. A helper function or lambda would also work, but the tuple loop keeps everything inline. I need pointers, not copies, so the writes land in input and org. The order stays front then back. Clearing only the value lists and not the fresh input's lists matches the current code. No test behaviour changes, and the existing expectations should still pass.